Some recordings carry a valid-looking EDF header but are really a different vendor format, marked by a signature in a transducer field. Today they are not refused with a clear reason. The loader should reject them and say the file is another format.

The loader already refuses damaged files with a stated reason, such as "header is damaged" for a miscounted signal header. It refuses plain noise with "it is not an EDF, BDF or GDF file." A file whose fixed header parses cleanly but whose per-signal text carries a foreign signature probably passes these checks today. It is then read as ordinary EDF and yields wrong data. I want the header reader to look at the signal text fields for known foreign markers and fail with a message that mentions "another format". Rejecting by file extension or checksum would not catch this, because the bytes are structurally valid EDF.

The test should start from the good two-signal EDF. With two signals, the label fields take 2 × 16 bytes after the 256-byte fixed header, so offset 256 + 2 * 16 is the start of the first transducer field. The test writes the 19-character marker there, saves the file as disguised.edf, and checks that the error contains "another format". The existing checks for damaged and noise files should keep passing.